Logic code such as project, template, icon and file management has no way to get its user-facing error and confirmation messages from the interface's string table. Today only a few unit names and "Description" are reachable. These messages need to come in the current interface language, fall back to English, and carry the affected name (a project, file or folder) inside the message.

The header currently declares only a handful of string-table ids (the three unit systems and the description label) plus UiText, which returns the current-language text, falls back to English, and gives an empty string for an unknown id. I want logic code to report failures such as creating a folder, deleting or renaming a project, copying or moving a file, or having no active project. So I'm adding their ids to UiTextId using the string-table numbers, and adding matching English entries in the implementation's fallback table. Two results, a failed save and an already-existing project name, have no English message in the tables, so I write our own English for them and note that in a comment.

Most of these messages contain a single "%s" for the name. I'll add UiTextWith, which replaces only the first "%s" with the argument and returns texts without one unchanged. I'm not using QString::arg, because the tables use printf-style markers and a name containing "%1" must not be expanded. A test should check that a translated text with "%s" gets filled in, that a text without "%s" comes back as is, and that an unknown id gives an empty string.